When the desktop program ends, the window can still point its event sink at a dispatcher that has already been destroyed, while the web front end clears the sink by hand on each exit path. Both front ends should stop delivering events to the program however a run ends.

Today the desktop main builds a Program and a Dispatcher inside the window's scope and calls window.setSink(&dispatcher). It runs Form_Activate and swallows ProgramEnded, but never resets the sink. The dispatcher and program are destroyed before the window, so until the window goes away it holds a dangling sink. Any event it delivers during that time, probably including some from its own teardown, would reach freed memory. The web main repeats the same setup and clears the sink twice, once after the run and once in the std::exception handler.

I could add one more setSink(nullptr) in the desktop main, but that repeats the fragile pattern and is easy to miss on the exception path. Instead I am moving the whole run into runUntilEnd in the main loop code, next to Form_Activate. A small guard object, declared after the dispatcher, resets the sink in its destructor. That way the sink is cleared before the dispatcher dies, whether the run ends through End or through another exception, which still propagates. Both mains then drop their events.h include. A test should check that the host's sink is null after runUntilEnd returns, and also after it throws.